The device-icon and navigation-icon code each carry their own copy of the same routine for loading SVG drawings out of a resource folder. We want one shared loader used by both, so the two icon sets cannot drift apart and a fix lands in both places.

Right now `drawings()` in the device-icon file registers the resources with `InitDeviceIcons()`. It then walks `:/icons/device` with `QDirIterator` and opens each file, silently skipping any that fail to open. It trims the contents and stores them in a `byName` map keyed by the complete base name. Last, it fills `names` with views into the map's keys, which are sorted because the map is ordered. The nav-icon file does exactly the same over `:/icons/chrome`. Only the folder and the init call differ.

I'm moving that loop into a shared `ReadSvgTemplates(folder)` in a new svg_templates header. It returns a `SvgTemplates` with the same `names` and `byName` members, and here I alias `Drawings` to it so the rest of the file keeps working unchanged. The `Init…Icons()` calls stay with each caller, because resource registration has to happen by name outside any namespace in each library. That is why I pass only the path into the shared loader.

One thing to get right: `names` holds `string_view`s into the map's keys. The shared struct must keep that layout, and the returned value must not leave views dangling.

A test should load a folder and check three things:
- names come back sorted and match the keys;
- contents are trimmed;
- base names drop only the last extension.